The command-line convert has no way to change a picture's colour depth. The window can, through its "change the number of colours" dialog: reduce to 1, 4 or 8 bit or raise to 24 bit. When reducing, the dialog lets you pick an optimised or standard palette, a matching method (nearest, ordered dither, Floyd-Steinberg) and whether the Windows system colours go into the palette. Batch users have to open the window for every file. convert should offer this operation with the dialog's choices and defaults and produce exactly what the window produces. Its German help text should document the new options.

Today runOperation in the convert path takes the picture, the error stream and a single bool for interpolation. That bool is the only setting that carries across steps. runConvert reads it from the last --interpolate or --no-interpolate in the operation list, then skips those two options in the main loop so they never reach runOperation. Geometry steps build a new TDib and tone steps change the picture in place. Nothing calls the depth code in depth/ColourDepth.h, so convert cannot reduce or raise colours at all.

The colour-count dialog keeps three reduction choices between uses, the same way the size dialog keeps its interpolation. So I want a depth step that works like --resize: the step carries only its target bits, and palette, method and system colours are settings that apply to every --depth wherever they stand in the command. The parser side already supplies depthSettings, where the last of each option wins and otherwise DepthOptions' defaults apply, plus isStepSetting, which names the options that are settings rather than steps. Instead of passing one more bool next to interpolate, I gather both into a small StepSettings struct: interpolate plus a DepthOptions. runOperation takes that by const reference. runConvert fills it once and skips any option isStepSetting reports. That replaces the hard-coded interpolate check in the loop and keeps the parser and the runner agreeing on which options are settings.

The dispatch goes in changeDepth. It copies the settings, sets their bits to the step's target, and then either calls DepthUpTo when the target is above DibBitCount or calls DepthDownTo with the options. DepthUpTo takes a random source, and for the CLI I pass clockSeededRandom. The test's reference helper passes a generator that always returns 0 and still expects an exact match, so whatever raising does with that source is probably deterministic for these cases. That is worth confirming. A target equal to the current depth has to leave the picture alone, as the dialog does, so the --depth branch returns true before changeDepth. That also keeps us out of a down-conversion to the same depth. The value is one of 1, 4, 8, 24 because checkDepth has already vetted it, so stoi is safe here.

Edge cases: the parser rejects ordered dither with an optimised palette before anything runs, so runOperation never sees that combination. At 1 bit the palette is always black and white, and the help says so, so 1-bit output does not depend on --palette. The help also says ordered acts like nearest at 4 bit and like fs at 1 bit. That behaviour is DepthDownTo's, and I only describe it. Several --depth steps in one chain all share the same settings, including a raise followed by a reduction.

Beyond the runner, this file needs the ColourDepth include for DepthOptions and the depth calls. operationsHelp gets German lines for --depth, --palette, --method and the system-colours pair, with defaults matching the dialog's preselection: optimised, Floyd-Steinberg, system colours on. The parser's option table, checks and the ordered-with-optimised refusal live in the other files.

Tests should pin several things. A --depth chain has to match DepthDownTo or DepthUpTo called with the same options pixel for pixel, including the palette index via getpixel and not only the RGB. Settings that appear after the --depth step still apply to it. --no-system-colours must reach every --depth in the chain. The bad-value messages and exit codes for --depth 16, --palette best, --method dither, ordered without the standard palette, and a missing value all need covering. --system-colours must stay unknown to the info command.